Every year database now gets the balance summary when it is upgraded, so the fee forms no longer need to handle a year that lacks it. The open-fees test still simulates such a year by renaming the summary table and expects the totals read from the rows. That half checks a case that should no longer exist. The test should only require that the forms' totals read from the summary equal the row statements.

Today the OpenFeesTest case that compares summary totals with row totals checks the totals twice. It first calls expectRowTotals("summary") and checks that the payment on a withdrawn row is left out, so dejaVerse for E001's pension is 3350050. Then it renames solde_eleve_frais to solde_eleve_frais_cache, uses a qScopeGuard to rename it back, and calls expectRowTotals("rows") to cover a year made before the summary existed. The upgrade now counts the summary's sums again from the rows and installs the triggers, so every year database has the table. The no-summary path is probably gone from the form, or is about to go. That makes the second half either fail or keep dead code alive. I still need to confirm in the production code that nothing reads rows when the table is missing.

I drop the rename, the guard and the second expectRowTotals call. I keep the summary check and the withdrawn-row assertion, since those pin the behaviour that matters. I rename the test so it no longer says "with or without the summary", and I rewrite its comment to match. QScopeGuard is then unused here, so its include goes, after I check nothing else in the file needs it. I do not try to recreate an old schema another way, because the upgrade tests already cover how an existing year reaches the summary.